The inline parse_double, which the readers call for every numeric token, costs more than it should in the common case. When GCC joins the two std::optional<double> results, it stores one and loads it back whole, and that causes a stall on every call. The number parser is hot, so the fast path should return its result without that round trip. Results must stay the same for every token, including signs, the words inf, infinity and nan, and refused tokens.

Today parse_double tries parse_plain_decimal on the text after an optional sign. On success it returns a std::optional built from the value, negated when the sign is '-'. Otherwise it returns whatever optional parse_double_in_full hands back. Because the two return paths produce optionals differently, one built inline and one returned by a call, GCC stores one of them and then reloads it as a whole object, which probably hits a store-forwarding stall. I want a single optional built at one point from plain scalars: a bool for "parsed" and a double for the value. That means parse_double_in_full in the out-of-line file has to take a double& out-parameter and return bool, with false meaning the grammar refused the token. I could keep the optional return there and unpack it, but that would still move an optional across the call.

Edge cases I have to keep: the sign is applied only on the plain-decimal path, because the full path handles the sign itself. A nan keeps its sign through copysign. Inside parse_double_in_full, fast_float::from_chars must write into value and succeed only when ptr reaches end. The value it leaves on a refusal is not used, because parsed is false. Tests should pin down -0, signed infinity and nan (including the sign bit), exponents, numerals longer than 16 bytes, a lone sign, and trailing junk, which must give nullopt.